Parsing an SVG file made of many elements, such as one with thousands of paths, costs far more time and memory than it should. Each parsed node keeps its attributes in a form that holds on to the XML reader's internal text, and each node gets its own fresh copy of element and attribute names and namespaces even though these repeat constantly. Large files should parse faster and produce a smaller tree. The resulting nodes must hold the same names, namespaces, attribute values and line numbers as today, and files without the SVG namespace must still be treated as SVG.

Right now parseXml handles each StartElement by building a Node. It sets ns to kSvgNs when the reader's namespace is empty and otherwise to namespaceUri().toString(). It sets name from name().toString() and assigns xml.attributes() straight into node->attrs. The attributes object QXmlStreamReader returns probably refers into the reader's own text storage through its string refs. If every node keeps one, each node keeps that buffer alive, and the reader has to allocate a new one for the next element. For a file of many paths that is probably most of the parse cost. On top of that, every element gets its own QString for names like "path" and for the namespace URI.

I plan to copy the attributes out into a fresh QXmlStreamAttributes with owned strings, reserving to the source size. I also want repeated names and namespaces to share one QString. A small interning helper does this: a linear scan over a vector of known strings, returning the stored copy on a match. Sharing works because QString is implicitly shared. A hash map is the obvious alternative, but the real set of names is tiny, and the only danger is a hostile file with endless distinct names. So I cap the table at 64 entries. Past that point, new names are still returned, just not stored, and the scan stays bounded. Attribute values are not interned because they rarely repeat. One instance lives for the whole parse, created next to the stack.

Edge cases: an empty namespace must still map to kSvgNs. An empty attribute namespace URI gets interned like any other string. Tests should check that names, namespaces, attribute values and line numbers come out the same as before. They should also cover a file with more than 64 distinct names parsing correctly, and a namespace-less file still yielding kSvgNs. Any code that reads attrs through qualifiedName or prefix probably needs checking, since that form of append may not set them.